Workstations in a lab need to keep their compliance data in a shared PostgreSQL store. Today the chained logs can only be built and verified the embedded way. Rows that the database chains must be appendable and verifiable by the client too, so the audit trail stays checkable.

Right now the header declares only ComputeChainHash and AppendChained, and the chain algorithm is whatever the embedded store computes on the client. In the lab store, PostgreSQL builds the chain itself through its own functions: tav_append returns the new seq and chain, and tav_save_setting does the same for settings. Its link is HMAC-SHA-256 keyed with the log's table name, taken over seq as 8 big-endian bytes, then previous, then record. Its rows carry an alg column. VerifyChain has to recompute those links, so the client needs a function that matches the database byte for byte. It also needs named values for the two algorithms, 1 for embedded and 2 for lab, and should not compare against bare numbers.

I am keeping the embedded hash untouched and adding a separate lab hash. Changing the embedded algorithm would break the chains already stored. On PostgreSQL, verification reads seq, record, chain and alg, and probably picks the hash per row by alg. A test should check that the client hash agrees with the SQL side for known inputs. It should also cover seq values above 255, where the big-endian order matters, a zero previous hash for seq 1, and a row whose alg is neither 1 nor 2.